The three ways of publishing a post in the knowledge base each build the new post and its undo on their own: a plain publish, publishing a bookmark with a PDF, and publishing a downloaded file. Each also spells out the same "Could not make the folder" warning by hand, and the direct attachment add does the same. The result is four copies of the same message and three nearly identical blocks that can drift apart. The duplication should go, leaving one place that appends a post and one place that words the folder warning. Warnings, refusals and attachment storing must behave exactly as they do now.

Today publish, publishBookmark and publishDownload each call changePosts with their own first lambda. That lambda makes a Lorpost, sets its fields, appends it, and sets an undo that removes the post from posts_. The only difference is in publishBookmark, which also sets the file to bookmarkAttachmentName(fields.file) before appending. The afterSave lambdas really do differ. Separately, ensureAttachmentsFolder returns a bool, and every caller then formats "Could not make the folder \"%1\"." with locations().attachmentsFolder(). That message text lives in four places: three publish paths plus addAttachment.

For the folder, I'll have ensureAttachmentsFolder return a QString that is empty on success and holds the warning on failure. The message is then built in one place, and callers check isEmpty(). I could keep the bool and add a separate message helper, but that keeps two calls that must stay paired. Returning the reason matches how storeAttachment already reports problems, as an empty-or-reason string. The header comment should say what the empty and non-empty results mean.

For the publishing, I'll add a private publishPost(fields, afterSave) that wraps the shared changePosts call and its append-and-undo lambda. Each public entry point keeps its own refusalReason check and its own afterSave. The bookmark case fits this if I copy the fields and set bookmark.file = bookmarkAttachmentName(fields.file) before the call. I need to check that Lorpost::setFields carries the file field, so this gives the same post as setFields followed by setFile. Probably it does, since the old code set the fields first and then overrode the file. I considered giving publishPost a hook to adjust the post, but passing adjusted fields is simpler. publishPost takes afterSave by const reference and changePosts runs it synchronously, so the lambdas that capture by reference stay valid.

Edge cases need care so behaviour does not shift. In publish, the old code called ensureAttachmentsFolder even when attachmentSource was empty, then returned without a warning. I keep that order: make the folder, and set r.warning only when there is a source. The warning is the folder message if the folder failed, otherwise storeAttachment's result. publishBookmark still returns early when the post has no file, skipping the folder entirely. On folder failure it warns and skips the write; otherwise it reports a failure from writeFileAtomically. publishDownload always sets the warning, and storeAttachment's result can be empty. addAttachment turns the folder message into failed(noFolder) instead of a warning, as before.

Nothing outside this class calls ensureAttachmentsFolder, since it is private, so only the header declaration and its callers change. The header also gains the publishPost declaration next to changePosts, with a short note that it adds one post as a single change.

Tests should pin down four things. Publishing with an attachment when the attachments folder cannot be made gives the exact folder warning, and the post is still saved. Publishing with no attachment produces no warning. A bookmark with a PDF stores the file under the name derived by bookmarkAttachmentName. Undo after each publish kind removes the post. addAttachment with an uncreatable folder should fail with the same message text.